The fault-injection harness has no reach into text reads or directory listings. Lines read with fgets, the continuation character peeked with fgetc, and opendir/readdir in csfdir all go straight to the C library, so injected open and read failures never reach them. A readdir error in the middle of a listing also ends it quietly, as if it were complete. Failure handling on these paths should be testable like other I/O, and a listing that breaks partway should be reported as an error.

The file I/O layer already funnels binary reads such as read_at through a shared injection point, but text and directory access go around it. The dump reader calls std::fgets, std::fgetc and std::ungetc itself, and csfdir calls opendir and readdir directly. Its push_entries loop stops at the first null from readdir, so a real read error looks exactly like the end of the directory. I'll add read_line, get_char and unget_char wrappers that mirror the C calls (an injected read makes read_line return null and get_char return EOF), plus a DirectoryEntries class. It owns the DIR, closes it in its destructor, and treats the constructor as an open and each next() as a read. next() clears errno before readdir so that end-of-directory can be told apart from an error, records that in failed(), and returns null from then on. I prefer a class over handing out a raw DIR* because the caller's explicit closedir and its early-exit paths go away.

csfdir then returns PCS_CANNOT_OPEN when the walk failed. It also returns a push error straight away, and it drops the d_ino == 0 check because only names come back now. Tests should cover an injected open failure, an injected read part way through a listing that must give PCS_CANNOT_OPEN with no stack left behind, and an injected read while peeking for the '&' continuation.